Users want a way to stop conversations from being kept on the card. The settings file has no option for this today. Add a "save_chats" setting, true or false, that the app and the daemon both read from the settings file and write back. When it is missing, chats are saved.

Right now the settings parser accepts the string keys plus "voice_output", and "temperature" only for the Daemon flavor. Through is_known, any other key is treated as unknown. So a "save_chats" member in the file would be rejected or dropped, and the value the new Chats screen depends on would never come back from disk. It needs to work like voice_output: a plain boolean that both flavors recognise, not a daemon-only key like temperature. It also needs the same strict type check, so that a string or number gives the error "\"save_chats\" must be true or false" instead of being coerced.

The default in AiSettings is true, so older files that don't have the key keep saving chats. The formatter has to write the member after voice_lang so the fixed order stays stable. The comments that count members (thirteen and fourteen now) need updating. Tests should check the exact formatted text, the daemon's stored file with 14 members, and that a non-boolean value is rejected.